Closing a text view that has ctrl-wheel zoom attached can crash or misbehave. During teardown the zoom filter still receives events and asks the view for its viewport after the view has stopped being a text view. The filter needs to keep working correctly through the view's destruction.

TextZoom is a child QObject of the QTextEdit. It installs itself as an event filter on both the view and its viewport. In eventFilter it tells wheel events apart from others by checking watched == view_.viewport(), which calls a member function on the view for every filtered event that does not enter the key branch. Events keep arriving while the QTextEdit is being torn down. By then its most-derived part is already destroyed and it is no longer a text view, so calling viewport() on it is undefined behaviour, and probably the cause of the teardown crash.

The fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. It is held as a const QObject*, since it is used only for identity comparison and never dereferenced, and a comment explains why. Removing the filter from the view's destructor path is not an option, because the view is Qt's own class. The key branch, which probably compares watched against view_ by address, already makes no call. A test should destroy a zoom-equipped QTextEdit while it still receives events, such as focus or hide, and should run cleanly under a sanitizer.